The Simulate… menu command (F5) does nothing useful at the moment. Like other unfinished commands, it only shows an alert saying it is not available. Users need it to actually run a simulation of the model and see the final results. It should also remember the availability sample interval from the last options box they accepted.

Today the Simulate item in the menu table has no handler, so picking it falls into the "not available in this part" alert. The menu test pins that down by listing id 15 among those commands. I am wiring the item to a command that calls Simulate(editor), and id 15 has to come out of that test list. A simulation needs state that outlives one run. That state is the sample interval from the last accepted options box, which is not saved with the model. It also includes the final results table and how many pools were bound. I am keeping this on the editor class next to Selection and PrintPageCount, since the menu already reaches the editor.

The results table is a shared_ptr TextTable. It is released when the next simulation starts or the model closes, so it must not be owned by a dialog. ResultsAvailable marks whether it is valid. I am adding a SimScreenOpened callback, called once the simulation screen is up and before the runs, so tests can drive the screen without a modal loop. ShowCellTable will fill a QTableWidget from a CellTable, skipping column 0 and taking the header labels from line 0, with the cells read-only. Tests should check that F5 no longer raises the alert, that the callback fires, and that results are kept after a run and cleared on close.